When a preparation is killed mid-write, the atomic rewrite leaves its temporary beside the file, named after the file plus ".~" and the process id. Such leftovers match searches on the file's own name pattern and are never cleaned up. A crash at any moment should leave nothing behind that a later start could mistake for a real file or that would linger in the folder.

Today ecrireAtomique builds its temporary as the target path with ".~" and the application pid appended, so the name still begins with the real file name. A folder search for that name pattern, such as the D71234* lookup of payment-request files in Sauvramq, can pick up a half-written leftover as if it were genuine. Nothing removes such files after a crash either. I want the temporary to be hidden and prefixed: ".~" + file name + "." + pid in the same directory. Keeping it in the same directory matters, because the final rename is probably only atomic within one folder. Moving the prefix to the front keeps the name clear of the file's own pattern.

I'll put the naming in cheminTemporaire so ecrireAtomique and any other rewriting code share one rule. I'll add supprimerTemporaires, which lists ".~name.*" with QDir::Hidden and removes each match. Recovery at startup probably needs to call it, and that call site still needs a look. The kill-at-random test should check that, after the restart, no ".~*" files remain in the folder or in Sauvramq, and that each invoice ends up in exactly one place.